When the user swipes through the pages of the launcher grid, every page they have visited keeps its icons and the pixmaps made from them, even after it has gone far from the page on screen. Memory grows with each page seen and never comes back down. Pages that are no longer near should give up what they drew once the total they hold passes a configurable byte budget, starting with the pages left longest ago. They should load and draw again when shown. Cells that need drawing while the overlay is shown should do that work between frames instead of stalling a paint.

Right now GridHosts::rebuildStrip makes a LayerSlot for each page and hides it until the pager finds it near the screen. Once a page has made its cells, nothing ever frees them. Hiding the slot only stops painting, so the AppIconView icon, its m_iconTile and m_label, and the group minis all stay resident. The cell views are getting releaseDrawing and heldBytes, and TilehallGridView sums and forwards them. The host needs a policy that decides when to call them.

I want a most-recently-near-first list, m_farPages. I connect to each new slot's visibleChanged and handle it in pageNearChanged. That handler always removes the id first, which covers both a page coming near again and a duplicate entry. If the slot is now hidden and has a view, it prepends the id and then trims. keepFarPagesWithinBound walks the list accumulating heldBytes. Once the running total passes m_farPagesBytes, it releases that page and drops it from the list. Pages that are no longer valid are dropped without being counted: the slot or view is gone, or the page became visible again. The budget is read from root.options().farPagesBytes at construction, and setFarPagesBytes re-trims when it changes.

I chose a byte budget over a fixed page count. Pages differ a great deal, since groups carry several minis and some pages are sparse, and the option already states the budget in bytes. Released cells stay in place. When they are shown again, loadIconAsync first tries the icon cache, so re-showing is usually cheap. For the drawing itself I also give the host a DrawAheadQueue on the root scheduler, and cells get it through services.drawAheadQueue. A cell that cannot draw ahead then queues its work instead of drawing in paint. Queued work must skip cells that went invisible before it runs.

Tests should pin down that trimming evicts the oldest far pages first, that a page coming near is removed from the list, and that lowering the budget releases pages immediately. A released cell should reload its icon when shown.